When a run lists several data sets, each one's data file, result file names and normalized result places are worked out twice: once to check whether it would overwrite an earlier data set's results, and again when it is recorded as having written them. The two derivations can drift apart, so a later edit to one could quietly break conflict detection. I want each data set's result ownership worked out once and used for both the check and the record. The report line and which data sets are skipped must stay exactly as they are today.

Today `run_data_sets` keeps a vector of `WrittenResults`, each holding a trimmed data file name and the normalized places of its result files. `result_conflict` takes that vector and the raw `RunKeys`. It trims `keys.array_data`, calls `result_file_names(file_suffix(...))`, and normalizes the names through `result_places`. Then it looks for an earlier entry with a different data file but identical places. Once the data set has run, the loop builds the `WrittenResults` entry again from scratch, with its own trim, `result_file_names` and `result_places` calls. The same facts are derived in two places and must agree by hand.

I will introduce one struct that holds the trimmed data file, the result names and their lexically normal places, plus a function `result_owner(keys)` that fills it. The loop builds it once, right after the keys are read and accepted. It passes it to `result_conflict` and, if the data set runs, moves it into `written`. The names need to be in the struct because the report line quotes them, and the places alone would lose the spelling the user gave. I considered keeping `result_places` as a separate helper and passing names and places in separately. That keeps two values that must stay paired, which is the same problem in a smaller form, so the single struct is cleaner. Moving it with `std::move` is fine because `owner` is not touched after the push, and `std::move` is why `<utility>` is needed.

The edge cases stay as before. The comparison is still on the whole places vector, so "sub/./x" and "sub/x" still count as one file. A data file that appears again with the same trimmed name is still skipped by the check, so it continues its own chain. A data set that fails its earlier checks, or probably fails its run, hits `continue` before the push and is still never recorded as an owner. The report line still indexes five names, which assumes `result_file_names` always returns at least five. That is unchanged and worth a glance, but it is not part of this work.

Nothing outside this file should need to change, because `result_conflict` and the struct are local to it. I will rename the struct to describe what it is, a data set's ownership of its result files, rather than the moment it is stored. I will also put a short comment on the `written` vector saying it holds only data sets that actually wrote results.

Tests should pin down that behaviour has not moved. Two different data files whose suffixes yield the same result places must produce exactly the existing line, naming both data files and the five result names. Paths that differ only by "./" must still collide. The same data file listed twice must run both times. A data set that is skipped or fails must not block a later one that shares its result places.